Once a page has been converted, the converter process is kept for the next page. If that idle converter then dies, whether from the OOM killer or a stray kill, the next page may fail to convert, and the dead process may linger unreaped. The next PDF request should still succeed, with a working converter in place of the dead one and the dead one cleaned up. Users should never see a failed export just because the machine killed an idle helper between requests.

The converter is kept alive between pages so each page does not pay for a new start, and there is already a test that checks it survives and stays capped by its memory limit. What nothing checks is the case where it ends while no page is in flight. Probably the handler still holds the old process and sends the next page to it, or the failure only turns up on that next request. Where the replacement and the reaping belong, in the converter or in the worker process code, still needs a look.

I want a system-level test that reproduces this. It converts one page so a converter exists and collects this process's converters with ConverterProcesses::of. It then sends each one SIGKILL and checks that kill returns 0. Before going on, it waits until each process has really ended but is not yet reaped: a zombie leader with only one task left. Without that wait, the next request could race a process that is still dying, and the test would pass without covering the idle case.

Next, the test converts one page per killed converter and runs each through pdftotext to confirm the text came out. One page each covers the case where a single request only notices one of several dead converters. Finally, every killed pid must be gone, which shows the dead ones were reaped and not left as zombies. While I am in the file, I am also wrapping the long address-space QCOMPARE onto two lines. This file needs the signal headers for kill and SIGKILL.